The source layout is inconsistent. Some one-line bodies span several lines, and some switch cases put their return on the same line as the label. This file should follow the same formatting as the rest of the codebase, so reviews and diffs stay free of layout noise. Behaviour must not change.

In this file, compareNames is a trivial wrapper around compareIgnoringCase, yet it takes four lines. In the compare switch, the Planet and Ships cases put their return on the same line as the label. Owner and Kind already put their statements on separate lines. The result is mixed styles inside one switch. The other files show the same pattern being normalised: short wrappers collapse to one line, and every case label gets its body on the next line. So I am applying one consistent rule, probably the project's formatter settings, rather than hand-picking a style per file.

This is whitespace only. The tokens, the ordering logic, the fallthrough-free returns and the final return 0 all stay the same. No behaviour shifts, so the sort-order tests for colony rows should pass untouched. There is nothing new to pin down beyond the code still building and the existing tests staying green.